When the viewer builds its world database from the GSHHG files, a single damaged byte in one of those files can crash the netCDF library and take the whole viewer down with it. Instead, a damaged source file should cost only the world database: the program keeps running, reports which file is damaged, and leaves no half-built database behind. Separately, shore polygons that touch a bin edge at a single point should come out as whole rings, with no ring split into pieces that share a point and none with fewer than three points.

Today the world database is built in-process. The viewer calls OpenWorldDB with just a name, and the GSHHG netCDF files are read by the same process that draws the window. A corrupted file does not always produce a readable error. The netCDF library itself can fault, and no try/catch in our code recovers from that. Hardening the reader cannot fix it, because the crash happens below us. The only boundary that holds is a process boundary.

So I want the build to run in a child: the vekgeo-worldmaps program gains a mode that only builds the database and prints "source FILE" and "progress N" lines. The library side follows those lines, forwarding progress to DB.OnPercentDone and each source file to a new OnSourceFile callback. The callback matters because when the child crashes, the last "source" line tells me which file to blame. My error text then reads "damaged data file " plus that path, falling back to the source directory if no line arrived. A crash, a nonzero exit, a timeout, or a database that fails LooksComplete must all remove the partial files and leave DB.DBName() empty, so nothing later mistakes a broken database for a good one. In the viewer, Start catches EVEKError, resets the progress dialog and shows the reason in the status bar. It uses the child only when the builder is installed beside it and executable.

The shore test points at a second problem in ReadGshhgShore. Polygons that meet a bin edge at one point probably get split into separate rings sharing that point, or leave degenerate rings with fewer than three points. Fixing that changes the database content, so the Stamp version has to go from 2 to 3. Otherwise stale caches built with the old rings would still be accepted.

The first test should pin down the whole path against the real 'c' files copied into a scratch directory, with Builder set to the test-built worldmaps binary. A clean build must give 230 cities, end its progress at 100 and name three source files. Then I corrupt the GSHHS file by writing a small integer at a fixed offset, taken modulo the file size, and delete the cached database. The next OpenWorldDB must throw with the damaged path in the message. It must leave no .vekgdd file and an empty DBName, and the test process itself must survive.

The second test walks both the 'c' and 'l' shore files. It maps each (polygon id, point) pair to the ring that first used it, and expects no point to reappear in another ring of the same polygon and every ring to have at least three points. Float keys are fine here because the points repeat exactly when a polygon is split.